The image loaders each carry their own little-endian byte helpers. This file (TGA and DDS) has private Read16 and Read32, and it writes the TGA width and height with hand-rolled byte shifts. The PNG loader and the DXT1 decoder in the image code repeat the same byte assembly in their own ways. The copies can drift apart, and the code is harder to read than it needs to be. I want one shared set of byte-order read and write helpers used throughout, with the TGA and DDS loading and saving producing exactly the same results as today.

This file defines two inline helpers in its anonymous block. Read16 builds a uint16_t from p[0] | p[1] << 8, and Read32 ORs four bytes into a uint32_t, least significant first. They are used in several places. The DXT3/DXT5 colour block uses them for the two 565 endpoints and the 32-bit index word. DecodeAlphaDXT3 uses them for each row of 4-bit alpha. The TGA header uses them for the colour map length, width and height. The DDS header uses them for the magic, height, width and fourCC. CTGAFormat::Save writes width and height as four separate uint8_t assignments into header[12..15]. Other files do the same job again: the DXT1 decoder assembles the bytes inline, and the PNG loader has its own ReadBigEndian32. I want one header holding these helpers so every loader reads bytes the same way.

The plan is to include the shared byte-order header and replace Read16 and Read32 with ReadLE16 and ReadLE32. The two private helpers can then be deleted. In Save, WriteLE16 at header + 12 and header + 14 replaces the four manual stores. I am not going to keep the local names as thin wrappers over the shared ones. That would only add a layer of indirection, and it would invite the next loader to copy the wrappers too.

The semantics have to match exactly, and the 16-bit read matters most. Read16 returns uint16_t, so widening it into int for c0, c1, mapLength, width and height never produces a negative value. ReadLE16 must also return an unsigned 16-bit type, or at least zero-extend. If it sign-extended, a width above 32767 or a colour endpoint with the top bit set would come out wrong. In DecodeColourBlock that would break the shifts (c0 >> 11) and the masks. For the 32-bit reads, the results are compared with the uint32_t constants DDS_MAGIC, FOURCC_DXT3 and FOURCC_DXT5, and indexes is shifted right two bits at a time. ReadLE32 therefore needs to return uint32_t, so the comparisons stay unsigned and the shift is logical.

On the write side, the old code stored uint8_t(m_Width) and uint8_t(m_Width >> 8), which keeps only the low 16 bits. WriteLE16 should take an int or any integer and store exactly those two low bytes, with no narrowing warning that breaks the build. I still need to check whether Save rejects dimensions above 65535 earlier on. If it does not, the silent truncation stays exactly as it is today, and this change does not alter that.

The other users move to the same header at the same time. The DXT1 decoder in the image code uses ReadLE16 and ReadLE32 for its endpoints and indexes. The PNG loader uses ReadBE32 for chunk lengths, the IHDR width and height, and the stored CRC, and ReadLE32 for the word-at-a-time CRC step. The header itself has to provide all of these. It probably also needs to be usable from headers, such as the bit reader, so its functions should be inline and free of project dependencies. I should also search for any other local Read16, Read32 or ReadBigEndian32 that might now clash by name.

Tests should pin down that behaviour is unchanged. A TGA round trip with a width of 300 and a height of 260 checks that both bytes of each field are written and read back. A DDS file with a wrong magic must still be rejected. A DXT3 block whose first endpoint has its high bit set must decode to the same texels as before, as must a DXT3 alpha row with mixed nibbles. For PNG, a file whose IDAT chunk CRC is checked confirms that the big-endian read and the CRC word order both still hold.